Tests can't make two quick taps on a button. The driver's only tap call is the operator-style one, which moves the program clock past a double tap before pressing. So nothing checks that steppers (Last/Next, page turns) step on each quick tap, and a lost tap would file a patient under the wrong number.

Today Press(Window*) does everything inline. It checks that the window exists, is visible and enabled, takes its centre on the UI thread, and makes sure a hit test there lands on the control, a child of it, or that something holds capture. Only then does it click. The declared operator-style tap moves the clock on first, so a second tap never counts as a double tap. I need a tap that does no clock handling at all, so a test can call Advance with a 300 or 600 ms gap and watch how the program judges the pair.

I'll move the landing check into a private TappablePoint(w, p) and keep Press on the same check followed by ClickAt. The new QuickTap(int) and QuickTap(Window*) use that check followed by TapAt. I could copy the lambda into QuickTap instead, but then the "not covered" rule could drift between the two. A null window still returns false before the UI call. The new tests should pin down that two quick taps on Next or Last, and on the browser's page turns, step twice, and that only buttons which opted in act once.